A caller's page whose rows are padded (BytesPerLine larger than the packed row) is read wrongly along the threshold path: rows are stepped by the packed width, so padding bytes are taken for pixels. Every reader of a caller's page should step rows by the same stride rule.

Today this header defines LFClampToInt32 and LFSourceBytesPerLine. The second takes the larger of the packed row and InImage.BytesPerLine. The image view's LFViewOf has the same max rule written separately. The threshold reduction ignores BytesPerLine altogether: it uses Pixel, or 3 x Pixel for colour, and copies the gray page in a single memcpy. So a padded source shears and picks up padding. I want a single stride rule, LFRowStride, in the image view header, which already owns row geometry. LFViewOf, LFSourceBytesPerLine and the threshold code will all use it. I'll move LFClampToInt32 and LFSourceBytesPerLine there, with limits included there. This header then includes the view header in place of defining the two helpers, so its existing callers keep compiling.

There is a knock-on effect. Once readers honour BytesPerLine, binarising the packed gray stream through the caller's NIDATA would pick up the caller's padded stride. The depth override therefore also has to set BytesPerLine to Pixel, and put it back afterwards. I'll add a test that pads each row with black and checks that the output matches the unpadded page, so any reader stepping by the packed row shows up.